Address fields in the serial-module dialog send whatever partial text the user has typed. "12" goes out as 0x1200, and "zz12" or text padded with blanks gets silently reinterpreted, so a command can reach an address nobody meant. A command should only use an address that is exactly four hex digits. Incomplete fields should be reported by position so the user can fix them.

Today parseHexField reads whatever it can and never refuses. Two digits give a high byte and a zero low byte. Three digits split oddly. Blanks are trimmed, longer text keeps the low 8 bits, and non-hex characters become zero. Whitelist entries and the other address fields go through it, so a half-typed field turns into a real address in a frame. I want a strict reader beside it that returns an optional HexWord only for exactly four characters, all 0-9, a-f or A-F. I am checking those characters myself instead of trusting QString::toUInt, because I don't want any leniency from it to decide what counts as a digit. I'm leaving parseHexField as it is, since probably other callers still rely on its lenient reading.

I also want a helper that lists the positions of the incomplete texts in a list, so the dialog can name the offending fields. The whitelist path should then refuse to build a payload while any non-empty entry is incomplete. Empty entries still mean 0xFFFF. The whitelist fields need the hex validator too. The tests should pin down that the existing parseHexField cases keep their bytes, that only "1234" and "ABCD" count as complete, and that when a text is complete both readers agree.